When a dock is opened and the main window has to grow to make room for it, the dock is fitted before the window actually has its new size on platforms that apply sizes late, such as Wayland, so it ends up fitted to the old size. Under Wayland the grown window also cannot be brought back onto the screen, and a window grown to nearly the screen's size can run past its edge. The dock should be fitted to the window's real new size, and the window should stay on screen.

Today makeRoom resizes the main window to the wanted size and queues fitOpened with a zero-delay timer, assuming that the next pass of the event loop sees the new size. That holds where the program sets geometry directly, but under Wayland the compositor may deliver the size later, so fitOpened works from the old geometry. The code then returns early only when the platform name is exactly "wayland", which probably misses variants such as "wayland-egl", and elsewhere it moves a window that grew past the screen's edge back onto the screen.

I want fitOpened to run once the window has actually been resized. A small QObject parented to the main window can watch it for a Resize event, then queue the action so it runs after the resize has settled; a fallback timer of 500 ms runs the action anyway if no resize ever comes, for instance when the size did not change. A done flag makes it run only once, and the object then deletes itself. Because it is parented to the window, it cannot outlive it. Where the window cannot be placed (any platform name starting with "wayland"), or where the wanted size reaches 90% of the room in either width or height, I maximise instead of resizing, since growing in place could leave it partly off screen and the leftover strip is not worth keeping. The existing move-back-onto-screen logic stays for the plain resize path.

The harness in the tests currently sizes the main window to 1366×740, which would now make it grow or maximise when docks open. I make it 1366×900, larger than the offscreen screen, so neither happens. A test should check that the opened dock is fitted to the window's final size after a delayed resize, and that fitOpened runs only once even when both the resize and the timeout fire.